When an automation item gives no result for a station during a seasonal pass, its errors.log line names the item as "1-5", not as it is listed with its "s". That makes the log ambiguous about which item failed. The line should name seasonal items the way the list does.

AutomationNoResultLine builds the errors.log line for an item with no result. The line has the list and item numbers, the caption, the file and the reason. It has no way to know whether the run was seasonal, so a seasonal pass is logged exactly like the annual one. The two callers, RunAutomationItem and the window's BitBtn1OKClick, both know whether the pass is seasonal: request.Seasonal in one and automationSeasonal in the other. I add a bool parameter and put "s" right after the item number when it is set.

I give the parameter a default of false in the header, so any other caller keeps the old text. The early returns for characteristic items and graph items come before anything else and stay as they are. Both callers have to pass their seasonal flag. A test should pin down that a seasonal no-result line reads "Automation item L-Ns (caption)" and that the annual line is unchanged.